The page control's change guard never sees linked data: it always reports that no source is editing and that master emptiness is unknown. The guard should hold the page while any of the seven linked data sources is in edit or insert, and should know whether the master query is empty.

Right now sourcesEditing returns an all-false array and masterEmpty returns nullopt. Whatever the guard does with these answers, it can never act on real data. The header says the answers come from "the data-aware part", but there is nowhere to attach that data. So I need a way to link up to seven DataSource objects and a master DataSet. Each source gets a numbered accessor pair. The accessors route through dataSourceAt and setDataSourceAt, which ignore any number outside 1..7. I store the links as QPointer so that a deleted source reads as null instead of dangling.

An unset or deleted source counts as Inactive, so it is not editing. Only Edit and Insert states count as editing. With no master, masterEmpty stays nullopt, so "unknown" remains distinct from "not empty". The header also needs the DataSource include. Tests should cover out-of-range numbers, each editing state, a deleted source, and master present, empty, or absent.